Grids set to two header lines lose their saved column layout. Visibility, widths and order saved from such a grid do not come back on restore, whether the layout goes through the byte-array save/restore or through the settings store. One-line grids work fine. The wanted outcome is that saving and restoring layout works the same for one and two header lines. After a restore, a two-line grid should still wrap its header text. Users who set up two-line headers should keep their column arrangement between sessions.

Today saveLayout and restoreLayout hand the horizontal header straight to QHeaderView::saveState/restoreState. For the IniStore overloads they go through saveHeader/restoreHeader instead. Two header lines are probably done by adding Qt::TextWordWrap to the header's defaultAlignment. That value is written into the saved state. QHeaderView::restoreState refuses a state whose default alignment carries that flag, so a two-line grid's layout is silently dropped. The byte-array restore then returns false.

I don't want to strip the flag from the stored bytes or patch the alignment after restore. The simplest fix is to keep the flag out of the header for the length of every save and restore. A small RAII guard in an anonymous namespace does this. It records the current defaultAlignment, clears TextWordWrap, and puts the original back when it is destroyed. Using the same guard on both save and restore means a saved state never carries the flag. Even if restoreState overwrites the default alignment, the destructor puts the wrap back afterwards. In the IniStore restore I put the guard in its own inner scope, so the alignment is back before setSortIndicator and updateSummaries run. The guard must not be copyable. Since the save methods are const, the guard changes the header object, not the grid itself.

The existing visibilityAndLayoutSurviveSaveAndLoad test should become data-driven over one and two header lines, calling setHeaderLines in both grids. After restore it should check that TextWordWrap is set exactly when headerLines > 1. The hidden column, the visible column and the restored section width should match in both rows.